When HaltBox does not answer a session command in time, because of a timeout, no reply, a missing service or a lost connection, the user sees the bus's raw, untranslated error text or a bare "no answer". The user should get one clear, translated message saying that HaltBox did not answer in time and that nothing was done. Real refusals from HaltBox should still show HaltBox's own message.

Today `DbusCommandClient::replyOf` maps only an invalid error to `NoAnswer` with the literal "no answer". Every real bus error, including NoReply, Timeout, TimedOut, ServiceUnknown, Disconnected and NoServer, goes through `DbusSessionInstance::answerOfError` and carries `error.message()`. That text is the bus's technical wording and is never translated. `status()` builds its own reply: it uses the error message when the error is valid, and "no answer" otherwise. I want the client to sort bus errors into two groups. Failures of the "nobody answered" kind become `NoAnswer` with an empty message. Everything else still goes through `answerOfError` with its message. The empty message lets the caller choose the wording, and the session-commands side gets a translated "did not answer in time; nothing was done" text for that case. The same group of error types also needs to be handled in `showRunning`, which currently treats unknown errors as NoAnswer and should now report NotHaltBox for them.

`status()` should reuse `replyOf` rather than keep its own copy of this logic. One edge case: a ReplyMessage with the wrong signature makes `replyOf` return Done with the first argument as its message. That message must not leak out, so in that case I return an empty message. Tests should check that each no-answer error type produces NoAnswer with an empty message. They should also check that an error HaltBox sends itself keeps its name-derived answer and its message, and that a wrong-signature status reply gives NoAnswer with an empty message.